When the engine runs as root, the logger creates its log folder under the user's home and then hands the new folders to that user. Today it does this without looking at what is already on that path. If a folder on the way is a link, or belongs to someone other than root or that user, root's folder creation, ownership handover and log writes can end up outside the user's own tree. Running as root, the logger should refuse to start in that case. A custom log folder and non-root runs should behave as before.

Right now `initLogger` builds `folder` from `logsRoot` plus the product and engine folders. It records which folders are missing, calls `dleUtilities::createDirectory`, and, when no `folderOverride` is set, calls `handToUser` to give the made folders to `owner`. Nothing checks the folders that already exist below the home. A link there, or a folder owned by another account, is followed by root as if it were plain.

I'll add a helper that only does anything when `geteuid()` is 0. It looks up the user's home with `tavix::platform::HomeOfUser` and returns true if the lookup fails, the home is empty, or the path does not lie strictly under the home. Otherwise it `lstat`s each component below the home in turn, down to and including the target. It fails if a component is not a directory, or is owned by anyone other than root or the user. Because it uses `lstat`, a link counts as "not a directory". A missing component ends the walk with success, since this process will create it. Any other `lstat` error fails.

I call it twice, and only when `folderOverride` is empty. The first call checks `logsRoot` before anything is created, so no directory gets made through a link at or above `logsRoot`. The second checks the full `folder` after creation and before `handToUser`, so the product and engine levels are covered before ownership changes. In both cases `initLogger` returns false. The home folder itself is not checked. A full fd-based walk with no-follow opens would be tighter, but `createDirectory` works on paths, so I stay path-based. Tests, probably root-only, should show a link or foreign-owned folder under the home makes `initLogger` fail, and that non-root runs and overrides are unchanged.